When a push connection attaches to the feed, the join blocks until the feed is free. During a market step's hand-out that wait can stall the network loop thread that runs the connection. Several connections arriving together can tie up several threads at once. Joins should wait off the loop, one after another, without holding more than one worker.

Today Serve calls state.push.Attach directly inside the coroutine, so it runs on whichever io_context loop thread is driving the connection. Attach has to wait for the feed, and a market step's hand-out holds the feed. That means a loop thread can stall for the whole hand-out, and accept, read and write work for every other connection on it waits too. The simple fix would be to post Attach to the general worker pool. But a burst of push logins would then park many workers on the same feed lock, which starves the other work those threads carry.

So I'm adding a strand on the worker pool, created in NetLoop::Start next to workers_, held in an optional, and exposed as PushJoins(). Serve will run Attach through OnExecutor on that strand. Joins then go one at a time and occupy at most one worker. Serve and ServePushConnection need a NetLoop& parameter, so whoever calls ServePushConnection must pass the loop; that still needs a look. The null-link path, where the server is stopping or the session is logged out, keeps working as before, since the result of Attach is checked the same way. A test should hold the feed busy, open several push connections, and check two things: the loop still answers other connections, and the joins finish in order once the feed is released.